The reference-equation tests check one-phase states only for R22. n-pentane ("N-C5" under the "Zerla" library) has no check against the state that Span and Wagner (Int. J. Thermophys. 24 (2003) 41, Table III) print for testing a program. That table gives only some properties, so a row cannot fill in all six columns. I want the test to cover n-pentane at 700 K, both at the printed pressure and at the ideal-gas limit, and to check only the values the paper prints. This would show that the equation and its ideal-gas heat capacity are coded correctly.

Today `StatesOfOnePhaseOfThePapers` walks a table of rows. Each row has a fluid, a temperature in C, a pressure in bar, and six printed values: density, cv, cp, speed of sound, enthalpy and entropy. For every row it calls `get` with "PT" and compares all six values within 1e-3. That works for R22, because Wagner, Marx and Pruss print every column. Span and Wagner print less. At 700 K and 200 kg/m3 they give a pressure of 13.454 MPa and a cp of 3.6052, and they separately give the ideal gas's cp at 700 K as 3.2053. They print no cv, speed of sound, enthalpy or entropy that I can use here. n-pentane's ideal-gas cp is also written with sinh and cosh terms, which the evaluator is gaining alongside this. A check of the ideal-gas cp pins down exactly that new code.

I add two N-C5 rows at 700 − 273.15 C. The first is at 134.54 bar, with density 200 and cp 3.6052. The second is at 1e-7 bar with only cp 3.2053, since at that pressure the residual part should be negligible and cp should come out at the ideal-gas value. I mark an unprinted value as 0 and skip it. None of the quantities compared here is truly zero in these states, so 0 is a safe sentinel. Adding optional fields or a separate test would duplicate the table for little gain. The header comment will say that 0 means "not printed" and will cite the n-pentane table.

To skip values, I replace the six explicit `EXPECT_WITHIN` lines with an array that pairs each `IMedalis` member pointer with its printed value. I then loop over that array and compare only the nonzero entries, with the same 1e-3 tolerance as before. The array's element type needs a `Method` alias for the member-pointer type that `get` takes. I still need to check that the fixture has one, or add it. The two N-C5 rows share a fluid and a temperature, so the `SCOPED_TRACE` also appends the pressure to tell failures apart.

This is a density-from-pressure check, the reverse of the paper's direction. The paper gives the pressure to five figures, so the density I get back depends on how steep the isotherm is. At 700 K n-pentane should be well above its critical temperature, and the inversion should be well conditioned. That needs confirming if the density check misses. The first row also depends on the "PT" path choosing the right branch above the critical pressure. The low-pressure row tests both the sinh/cosh ideal-gas terms and the vapour-branch solve at a nearly zero density.